The server's socket layer can only accept a connection straight into a client object chosen in advance. A passive data listener needs to see who connected first, and may have to wait for the transfer command before it knows which object gets the connection. Downloads also need to go from the file to the socket without a copy through user space, with the usual "try again when writable" behaviour. A client's ABOR, sent with its last byte marked urgent, must reach the command parser intact. Paced transfers need a sleep that ends at once when the connection closes.

Today `Accept` does everything in one step. It refuses a client that already has a descriptor, calls `accept4` with non-blocking and close-on-exec flags, and refreshes the listener's local address. If that refresh fails it closes both the listener and the accepted descriptor. If `accept4` itself failed it records the error. Otherwise it stores the descriptor in the client, marks it connected and starts its worker. `Send` wraps `::send` with `MSG_NOSIGNAL`. On `EAGAIN` or `EWOULDBLOCK` it sets `writeWanted_`, and if that flag was not already set and we are off the worker thread, it wakes the worker, keeping `errno` intact.

The passive data listener cannot work with this. It has to compare the peer address with the session's client before deciding anything, and the client may connect before it has sent RETR or STOR, so the listener may have to wait for its target. Calling `Accept` with a placeholder and then dropping it would start a worker for nothing. I will split `Accept` into two halves. `AcceptPending` does the `accept4`, the local-address refresh and the error bookkeeping, and returns the raw descriptor or -1. `Adopt` hands a descriptor to a client and starts it. If the client already has a socket, `Adopt` closes the descriptor and returns false, so a descriptor given to it is never leaked. Callers that never call `Adopt` must close the descriptor themselves, and the header comment says so. `Accept` stays as the composition and keeps its early check on `client->fd_`, so a busy client still does not consume a pending connection.

ABOR arrives with its final byte sent as urgent data. Without `SO_OOBINLINE` that byte is held out of band, so a normal receive never sees it and the command stays incomplete. I will set the option on every descriptor that `AcceptPending` returns. Data sockets get it too, which does no harm. I will not fail the accept if `setsockopt` errors, because a missing option should not drop a connection.

For downloads I will add `SendFile`, wrapping `::sendfile` with the caller's offset pointer so the kernel advances it. It must behave like `Send` on would-block, or a sender waiting for a write event would wait forever. I will move the would-block handling into a shared helper, `NoteWouldBlock`, so both paths set `writeWanted_` once, wake the worker when off-thread, and preserve `errno`. `sendfile` gets no `MSG_NOSIGNAL`. Whether SIGPIPE is ignored for the whole process still needs a look.

Pacing under a speed limit needs a sleep that `Close` can cut short, otherwise a cancelled transfer waits out its pause. `PauseFor` loops until the deadline, polling `wakeFd_` for the remaining time and draining it when it fires. It re-checks `closeRequested_` each round, returning true when the full time has passed and false once a close is requested. A poll error other than `EINTR` ends the wait, reporting whether a close was requested. Draining the wake descriptor is probably only correct when this runs on the worker thread, and the pacing code is where that will be the case. I still need to confirm that `Close` sets `closeRequested_` before it wakes the worker.

Tests should pin down several things. `Accept` behaves as before. `AcceptPending` returns -1 and records `lastError_` when nothing is pending. `Adopt` closes the descriptor and returns false for an occupied client. A byte sent with `MSG_OOB` on an accepted connection is read through the normal `Receive`. `SendFile` delivers the file and advances the offset, and after a would-block a write event follows. `PauseFor` returns true after its duration, and returns false promptly when another thread closes the socket.